The PKCS#11 test sources are written in a different layout from the rest of the project. They use two-space indentation and put the pointer star next to the variable name (`const char *`), while the code around them uses four-space indentation with the star next to the type. This header holds the shared fixture, the error-queue helper and the `EXPECT_QUEUED` macro, so nearly every test file copies its look. I want this header and the test files that use it reformatted to the project style. Nothing should change in what they do, so that later edits show only real changes.

This header sets up the shared test plumbing. It has the default user and SO PINs of a fresh soft token. It has `QueuedError` and `takeError()`, which take the first entry off the OpenSSL error queue and then clear the queue. The `EXPECT_QUEUED` macro checks that entry against the libp11 library code, a reason and a function string. Last, the `P11Test` fixture loads the module, lists the slots, picks a token slot and can log in. It also offers helpers to dump object attributes, build state-folder paths, reach the function list and filter the call log. The logic is sound. What is wrong is only the layout: two-space indents and `T *name` declarations. Every test that derives from `P11Test` inherits that style, so the test tree does not match the rest of the codebase.

The job is mechanical. I move every block to four-space indentation and put the star with the type, as in `const char*`, `PKCS11_SLOT*`, `PKCS11_CTX*` and `auto&`. I keep each declaration, statement and comment in the same order. That means `SetUp`, `TearDown`, `enumerate`, `releaseSlots`, `tokenSlot`, `pickTokenSlot`, `dump`, `path`, `funcs` and `calls` stay in sequence, with the member fields after them. I could also tidy names or restructure the helpers while I am here, but I won't. Mixing real edits into a whitespace pass would make both hard to review.

The macro needs care. `EXPECT_QUEUED` is a multi-line `do { ... } while (0)`, so every line except the last must still end in a backslash. When the body moves right, I re-align the backslashes into one column further out. I must not drop one, and no trailing whitespace may follow a backslash. In the fixture, the one-line `if` in `releaseSlots` and the single-statement `for`/`if` bodies in `tokenSlot`, `dump` and `calls` keep their unbraced form. Only their indentation changes, so their meaning cannot shift.

Other test files need the same pass. The slot tests, the key tests and the GOST/CMS tests use the same two-space layout. Their long initialisers and calls also need rewrapping to match the project's wrapping style, not only where the extra indentation pushes them past the line limit. For example, the `kKinds` table moves to one field per line, and calls like `X509_NAME_add_entry_by_txt` and the `X509_sign` condition in `selfSigned` wrap differently. Some stray whitespace also goes, such as the blank line before the closing brace of the `KeyTest` class. Member-pointer syntax like `unsigned char PKCS11_TOKEN::*field` must stay correct and not be mangled by the star move. There are probably more test files in the same state, and they still need a look so the tree ends up uniform.

I want the result to come straight from the project's formatter settings rather than from hand edits, as far as I can manage. That keeps it reproducible, so later changes to these files stay clean under the same tool.

No new test is needed, because behaviour must not move. What pins it down is that the whole test suite still builds and passes as before. The changes in every touched file should amount to whitespace, wrapping and star placement only, with no token added, removed or reordered. Reading the header and the reformatted test files for anything other than layout changes is the check I rely on.